The surf explorer test covers auto-saved images but never builds the five-view composite from a surface window that sits inside the main window. Composing must work there, including on platforms without OpenGL contexts, and leave the window at its design size (348 × 450) with its 260 × 260 frame.

Today the test starts with real views, colours the cortex from an image and saves an auto image, then goes straight on to the average brain. ComposeFiveViews is only exercised elsewhere, not on a window embedded in the main window. Composing probably resizes or re-renders the frame for each view, so a layout that the main window imposes can leave the frame at the wrong size afterwards. Frames on offscreen or minimal platforms now stay hidden without a GL context, and CaptureBitmap fills the background when GLReady is false, so the composite has to go through that path as well.

In the test I resize MdiWindow to 700 × 600 and process events, which should bring the window back to its design size. Then I compose into a 1310 × 265 RGB888 image. I check sizes only, not pixels, because the pixels depend on whether the platform gives the frame a context. The test pins down that afterwards Frame is exactly 260 × 260 and the window is 348 × 450. The average-brain steps that follow still run against a window of known size.